When the login frame first opens, its per-pixel alpha picture covers the embedded web window that was shown before it, so the login page is hidden until something redraws it. The login page should stay visible above the frame from the very first paint.

Today CMicroClientLogin owns an m_pWebWnd that it keeps positioned over a rectangle of its picture through MoveWebWindow on WM_SIZE and WM_MOVE. Every other message, WM_PAINT included, goes straight to WindowImplBase::HandleMessage. Owned windows are meant to sit above their owner. A layered frame with per-pixel alpha, though, appears on screen only with its first picture, and by then the web window is already showing. Without a window manager that keeps owned windows on top, the frame lands over the login page.

I plan to let WM_PAINT run through the base handler first, then hide the web window and show it again with SW_SHOWNA, so it comes back on top without taking activation. One bool makes this happen once. It is skipped while m_pWebWnd is null or not visible, so a later paint can still raise the window once it exists and is showing. Doing it on every paint would cause flicker for no gain. The header needs the new helper and the flag. A test should check that the web window is above the frame after the first paint, that focus does not move to it, and that later paints leave it alone.